Every PNG save currently sets up each worker's compressor and scratch memory from nothing, then discards them when the save ends. When pictures are saved one after another, as in repeated captures, that setup is paid on every save. The library should keep this state between saves so a steady run of captures is cheaper.

Today ImageLibrary::SaveFile calls the free function EncodePng for the Png case. Inside the encoder, each worker has Scratch buffers that grow on demand and are reused from band to band, and there is a Compressor alias. All of that state only lives as long as one encode. So every save allocates fresh compressors and scratch pages, and repeated captures keep paying for memory that earlier saves already had.

I am making workers owned by a PngEncoder object that outlives a single picture. Each Worker holds its filtered and deflated vectors, its compressor, and the level that compressor was built for. CompressorFor replaces the compressor when none exists yet or when the level has changed, because pngCompression can differ from one save to the next. It throws if allocation fails. Scratch still grows only and is never cleared, and that stays correct because every byte used is written before it is read.

ImageLibrary gets a png_ member, and its header now includes codecs.h. SaveFile calls png_.Encode. I keep EncodePng for other callers. PngEncoder needs an out-of-line constructor and destructor because Worker is incomplete in the header.

A test should encode two different images in a row with one encoder, then change the level, and check that every output byte-matches what EncodePng produces for the same image and level.